The one-off run path and the daemon each set up a headless run frame by hand. Each turns off the master's finish delay, attaches an automatic save, attaches a progress printer and routes message lines to standard error. The two copies can drift apart. Both should get the same setup from one place. The automation code should also find a run's automatic save through its host, not keep its own copy.

Today driveRun sets setMasterFinishDelayMs(0) on the frame, builds an output::AutoSave and a ProgressPrinter, and connects messageAdded to printer.message. The daemon's startTask repeats the same steps with heap-allocated members and its own prefix lambda. I want one object in the header that owns both the AutoSave and the ProgressPrinter and does those steps in its constructor. It takes an optional prefix, so driveRun and Daemon::Run both hold it and expose its parts through accessors. I use AutoSave as the context object for the messageAdded connection. That way the connection goes away with the object that owns the printer, and no lambda outlives it. This is unlike the old context-less connects.

Because the daemon now reaches its save through headless->autoSave(), the RunWatch no longer needs its own autoSave pointer. In runEnded, AutomaticRuns can ask host_.runOf(watch.name) for it. RunWatch::ended can then serve both the signal and the single-shot timer. The daemon's stamp can take its time from automation_->now() rather than keep its own options copy. Tests should pin down three things. A headless run ends with no settle delay. Messages still reach err with the daemon's prefix. An automatic run whose rows were not imported still keeps a copy.